The benchmark only measures a host whose members take and return plain typed values. Real hosts often expose members that take and return QVariant, and that path, from load through fill, goes unmeasured today. A slowdown there would not show up in any figure we collect. I want the benchmark to be able to run a keno-shaped configuration against such a host, chosen from the command line and off by default. Its results should be reported alongside the existing ones so the QVariant call path gets the same scrutiny as the typed one.

Right now runOnce builds a ref::Lottery from the config's shape, feeds it the draws, registers the reference classes through ref::registerClasses, and passes the lottery's address to control.InitData. Every configuration that configs() produces is either a lotto shape parsed from "6:1-49+" for each requested size or a keno shape with the --keno draw count. So every measurement goes through the reference host's typed members. The member-call code is just gaining a fast path: when a method's single parameter is a QVariant, the boxed argument is passed straight through callWithArgv instead of going through dispatch. Nothing in the benchmark exercises that path.

I need a host whose members take and return QVariant, and I'll put it in its own header, VariantHost.h. It provides VariantLottery, which wraps an inner ref::Lottery, and registerVariantClasses, which registers the matching classes for a shape. Config gains a variantHost flag that defaults to false. All existing brace-initialised configs then keep their meaning without being touched, and the new keno entry sets the flag to true. In runOnce I construct both lotteries up front, hold a QObject pointer to whichever one the config asks for, and hand that pointer to InitData. It is simpler to construct both than to allocate conditionally. Both are stack objects, so lifetimes match the rest of the run, and the unused one costs almost nothing. Registration also moves into each branch, because the variant host needs its own classes registered. That probably has to happen before the store and AppManager see the lottery, just as ref::registerClasses did in the old ordering after the store setup. I'll keep it before AppManager is created.

The draw data stays identical between the two hosts. The variant branch sets the draws on variantLottery.inner, so the only difference being timed is the call path. The label says so: "keno 20 of 80, N draws, a host of QVariant members".

On the command line I'll add a --variant option with default "0", meaning the configuration is absent unless asked for. Existing invocations then produce exactly the same list of configurations as before. configs() takes the extra count and appends the entry only when it is greater than zero. The fresh-process children rebuild the configuration list from their arguments and index into it with the --fresh number. So the child argument list must also carry --variant, or the index would point at a different or missing entry.

I'm skipping the fresh-process memory and load runs for the variant configuration. The loop guard checks !cfg.variantHost, and a comment records that those figures are for the reference host only. Doing it this way avoids teaching the child path about the variant host. The in-process timings are what matter for comparing call paths. An edge case to watch is a config list where the variant entry comes last. Its index must be stable between parent and child, and passing the same sizes, keno and variant values keeps it stable.

To test, I'll run with --variant set to a keno-sized count and check three things. The new configuration should appear in the output with load and fill timings. The other configurations' results should be unchanged. A run without the option should show no variant entry and no fresh-process errors. Comparing the variant keno figures against the plain keno figures at the same draw count should show whether the QVariant fast path pays off.